Optimizing nets with no obstacles nearby is slow above the exact-solver size. Small flat nets already skip the router, but larger ones still run the full obstacle-aware improvement, starting from three-end windows. I want these flat nets routed noticeably faster, with trees that stay short.

Today improveTree always starts its window size at 3 ends and climbs to maxEnds, up to four rounds at each size while budget.left lasts. For obstacle-free nets larger than the exact flat solver handles, the windows are solved without obstacles, in microseconds, and they cost about the same whatever their size. So the rounds at small sizes spend budget without buying much. The caller should be able to say where the climb starts. I am adding a minEnds parameter rather than hard-coding a check for flat nets inside improveTree, because improveTree knows nothing about whether the net is open. The caller decides that and can pass kFlatMinEnds, which equals kMaxEnds, so only the largest window runs.

Callers elsewhere that pass five arguments need a look: either I give them 3 explicitly or they stop compiling. Obstructed nets should keep starting at 3, so their results stay the same. If minEnds is greater than maxEnds, the loop simply does nothing and only cleanWires runs. That is acceptable, but it is worth a test. Tests should check that open nets still come out no longer than formSMT's tree. They should also check that obstructed nets route the same as they do now.